Text fields that draw with an embedded font render glyphs with curved edges inaccurately. Near a glyph's curves, some pixels come out filled or empty when the true outline says the opposite, so large text looks lumpy. With aliased drawing, a pixel should be filled exactly when its centre lies inside the real curved outline. The result should not depend on how coarsely curves happen to be approximated, and it should stay correct at large font sizes.

The existing glyph tests use a square font whose outlines are all straight, so they never check how curved edges are filled. My guess is that the renderer turns each quadratic curve into a small, fixed number of straight chords and fills that polygon. A chord lies inside a convex arch, so pixel centres just under the true curve fall outside the polygon and stay empty. At 200 px, with an arch 160 px wide and 160 px tall, that error should cover many pixels. Adding more chords would only shrink the error, and it would grow again as the size goes up. What I want is to solve the quadratic for its crossing at each scanline's centre, or else to subdivide until the chord error is well below half a pixel, so that the inside test matches the exact curve.

The test builds one glyph: a straight baseline edge of 16384 units (0.8 em), then a curved edge that comes back to the origin with its control point 32768 units up. That gives the arch y = x(160 − x)/40 in pixels, placed at the 2 px gutter on a baseline 162 px down. It counts every pixel whose filled state disagrees with a centre-in-outline test and expects zero mismatches. The sensitive spots are the flat tangent at the peak, the steep ends where the curve meets the baseline, and the flip of the y axis between glyph space and the image. Centres that land exactly on the outline are treated as outside, because the test uses strict inequalities.